When a new database is created, the free-space check does not count the template tables that get copied into the folder before the server's first start. A disk can therefore pass at creation and still be refused space at activation. Creation should refuse any database size that activation would later refuse on the same disk.

Today PrepareNewDatabaseFolder checks HasFreeSpace(SpaceNeededMB(sizeMB), folder). SpaceNeededMB probably covers the data file plus the server's own files beside it, such as the redo log and the temporary tablespace. Creation then copies the template tables into the folder. By the time the activation runs its own check, that space is already used, so a size that only just passed at creation can fail at activation. The fix is to add the size of the template tables directory, via PopulatedFolderMB(TemplateTablesDir()), to the amount creation requires. I do this at the creation check rather than loosening the activation check, because activation correctly counts what is actually on disk.

The sum goes in std::int64_t and is clamped to INT_MAX before the call, because HasFreeSpace takes an int and a large sizeMB plus the tables must not overflow. The refusal message still shows the user's requested size from edReservSpace.

Tests should pin two things. First, the smallest free space creation accepts must be above room for the server's files alone, and each refusal leaves the folder empty. Second, on a real small disk, the largest size creation accepts must then activate.